Reloading a router from the console leaves its OSPF process exactly as it was. The process keeps its old router id and its place in its networks. A reload should restart OSPF from the configuration: the router picks its id again and rejoins as a newcomer. Without this, reload behaves unlike a real router.

In Terminal::ReloadDialog, answering Yes today only switches the console to User mode and prints the bootstrap text. Nothing tells the network model that the router restarted. Elsewhere the model is starting to remember OSPF state across lines. Device gains a note that an OSPF process keeps the id it started with, loaded configurations record their router ids, and each typed line is noted. So a reload has to clear that memory for the current device, or the old id would survive the restart.

I'll call a reset in net (Current.h), passing the session and s_.pos.CurDeviceColumn. I call it before the mode and output changes, and only on Yes, so Cancel and No leave OSPF untouched. The reset probably needs to clear the remembered id and adjacencies for that device alone. A test should reload a router whose loopbacks changed after startup and check that show ip ospf reports the newly chosen id. It should also check that the other routers keep theirs.